Detection and ActionRun each carry their own identical copy of the code that tells the dongle to add a sensor to its wake list and that acknowledges a sensor directly. The behaviour and timing are the same in both. I want one shared implementation so the two cannot drift apart.

Today Detection::dongle_add_sensor and ActionRun::dongle_add_sensor both ask radiopaths::dongle_add_sensor for a body from the serial number, narrowed to uint16_t. An empty body means the sensor is always listening and needs no entry, so they return true without sending. Otherwise they send through their own sendBody and wait 2 ms. The sensor_ack_direct pair does the same thing with a 500 µs pause. The relaylist namespace already holds send_confirmed, which works on a ManageSerialPort reference. It is the natural home for these helpers, so I'm adding them there, sending with link.sendApiFrame(body, 0). Relay 0 should mean the dongle itself.

One thing still needs a check: that sendApiFrame with relay 0 does exactly what each class's sendBody did, including any logging or bookkeeping sendBody might add. The relaylist source needs wait.h for the delays, and ActionRun needs relaylist.h. Both classes' methods become one-line forwards through *m_link. A test should pin down two things: an empty body returns true without touching the link, and a send failure comes back as false.